The bank's load and save menus refresh the view at the wrong times. Picking a file load runs the after-load step right away, before the file is even read, and then again once it is. Saving also runs the after-load step, though nothing was loaded. Each load should show its result exactly once, when it is actually done, and saving should not behave like a load. Setting the current slot should highlight that slot's row.

In showLoadMenu, afterLoad() sits after the whole if/else chain, so it runs for every choice. The file-based loads, such as loadProgramBankFile, are asynchronous and call afterLoad() themselves from their callback once the data is decoded. So the menu's call fires early, showing stale state, and then the real one fires later. Only loadLinkBank finishes synchronously, so I am moving afterLoad() into that branch, with a comment saying why. showSaveMenu also ends with afterLoad(). That is wrong for a save, so I am dropping it. In the program-bank callback I am removing the updateButtons() just before afterLoad(). That is probably redundant, but I should confirm that afterLoad refreshes the buttons. The library save-confirm paths have the same kind of redundant and early updateButtons calls.

In textSetCurChanged the code looks up n in rowSlots and falls back to n. Row n shows slot n, so selectRow(n) is enough and cannot pick a different row. A test should check that a file load triggers afterLoad once, after decoding, and that cancelling a load triggers it not at all. A save should not trigger it, and setting current slot n should select row n.